The ghost car is too bright and opaque. It draws attention away from the player's own car, so it should be more see-through and a deeper blue. On the lap panel, the split gap value crowds or overlaps the "Split N" label and needs more room.

The ghost is tinted with kGhostTint, currently a blue-white of {0.45, 0.85, 1.0} at alpha 0.55. That reads as nearly solid, which makes it distracting. I'll drop the alpha to 0.4 so it is clearly translucent. I'll also lower the red and green to 0.35 and 0.75, which keeps it cold and distinct from the orange lamps the comment mentions, but less washed-out. Blue stays at 1.0. Since the tint is a single constant, tweaking it is enough, and I don't need to touch the draw code.

In drawLapPanel the split label "Split %d" starts at kLeft + 8, and the signed gap is printed at kLeft + 72 on the same row, 448. With a two-digit sector, or just the font width, the label runs into the gap. I'll move the gap start to kLeft + 86. It's worth checking that a long gap like "+99.99" still fits inside the panel's right edge. I also need to eyeball the ghost against dark and bright track sections.